On a small screen or at a large scaling (for example 1366 × 768 at 150 %), the layout window does not fit and some of its controls, notably those in its corners, cannot be brought into view. The window should fit the screen and scroll to every control. The help and import windows should also stay within the screen.

The fitting code already wraps a window's content in a scroll area that takes no focus, with a plain QWidget named "contenu" as the scrolled widget. That widget's layout reports height-for-width because wrapping labels ask for many lines at a narrow width. The scroll area then probably sizes the content by that preferred height rather than by the window's designed size. The content comes out taller and differently shaped than the design, and scrolling does not reliably bring each corner control into view. I give the content a small final subclass whose heightForWidth returns -1. It then keeps the designed size, or the viewport's when that is larger, just as a window without a scroll area would not grow taller because of its labels. I prefer this to adjusting each label or the scroll area's resizing, because it fixes the behaviour in one place.

The layout window has to build its top layout on the installed content. It also has to resize through the fitting helper, using its 1340 × 740 design expanded to the layout's minimum size. The help and import windows switch to the same helper instead of a raw resize. A test pins the behaviour down on a virtual 910 × 512 screen: the window is no larger than that area, and ensureWidgetVisible places each of txtangle_perc, cmdenregistrer_percage, cboregles and cmdimp_implantation fully inside the viewport.